Which settings a page's store writes is currently inferred from whether a setting has a control name. Because of that, two hidden settings without an editor are given fake control names just so they get saved. These are the SMS texts of special sources 4 and 6 and bit 7 of the unknown number's CLIP actions. Page ownership should be stated outright for each setting, so that having a control and being saved by the pages no longer mean the same thing.

Today OwnedByPages answers yes for a Config-record entry whenever entry.control is non-empty. That makes control do two jobs: naming the widget that edits a setting, and marking which settings a save or storeConfigInto writes. To stay in that set, the unedited clip_unknown_bit_7 entry carries "ChBClipNotVerif7" as a hidden box. The special-source SMS texts carry an EventControl name as a hidden edit. Yet both are built through unedited(), which sets hasEditor false. I'll give SettingEntry an explicit ownedByPages field defaulting to true. unedited() will clear it, and those entries will set it back instead of faking a control. OwnedByPages will then test that field.

I'd rather not derive ownership from hasEditor, because these entries have no editor but are still owned. Edge case: the default is true, so editor-bearing entries keep their ownership only if nothing else path clears it. I should check that every builder apart from unedited() leaves the default alone. I also need to confirm that nothing else looked up these fake control names. A test should pin down that the owned set matches what it was before for each Config entry. In particular, storeConfigInto must still write the special SMS texts and bit 7 of ClipUnknownActions, and must leave other unedited bytes untouched.